The warning for an impossible setting, where both tens digits are "０" and the tens carry is set to "あり", writes 繰り上がり in kanji. Other messages, such as the one about repeated problems, write くり in hiragana. The wording should be consistent and easy for children to read, and the tests should expect the new text.

The "none" row of this data-driven test pairs a set of radio buttons (RadioButton1_10Zero, RadioButton2_10Zero, RadioButtonKuriAgariSagariAri_10) with the exact message it expects. The boolean column for this row is true. The expected text currently reads 十の位の繰り上がり. The neighbouring row expects 同じ問題がくり返し出ます, which uses hiragana for くり. So the kanji form is probably an inconsistency, and the user-facing warning should change to くり上がり.

Because the test compares the whole string, I only change the expected literal to match. The rest of the sentence and the true flag stay as they are. I could loosen the check to a substring, but that would stop it from catching wording drift, and catching that drift is the point. The message itself lives in the application code, so the source string has to change along with this expectation. Other messages there, for example ones about borrowing (下がり) or 繰り in other rows, still need a look so the wording stays the same across the whole interface. The test should keep pinning the exact text for this case.